Drawing anti-aliased text blends each glyph pixel by pixel, with a fast path only for glyphs over the plain background, and text is a hot path. Glyphs should draw faster and blend exactly over whatever lies beneath, including earlier text, without touching any pixel outside their box, even where the page cuts them.

Today DrawGlyph copies the colours into locals and keeps a 256×3 table, mBlendOverBack, of the fore colour blended over the back colour at every coverage. It rebuilds the table whenever mFore or mBack differ from mBlendsFore and mBlendsBack. The table only fits pixels that hold the background, and per-pixel table lookups can't be done several at a time. I'd rather blend straight from the formula, eight bytes at once in 16-bit lanes, using (t + 1 + (t >> 8)) >> 8 as an exact t / 255. So the canvas keeps the ink colour repeated along a row, mInkRow, refreshed when the colour stops matching mInkRowFore. The table and its two key colours go. The font side must also hand over each glyph's coverage spread to three bytes per pixel, zero-padded to SpreadStride, filled in as glyphs are rendered.

A zero coverage byte gives back exactly the byte beneath, so a glyph's padding can be blended across whole blocks, but only when the picture's row reaches that far. A glyph cut by the page's edge, or too near a row's end, must blend only its own columns, and an empty clip returns at once. A test should compare every pixel with the formula over earlier text. It should also cover a glyph cut by each edge and one ending at the right edge, on a page whose rows end in padding.